Pressing the launcher's start button rewrites the display config file even when the chosen resolution is already what the file says. Writing identical bytes does nothing useful, costs time, and touches the file on disk. When nothing would change, the file should be left alone. The outcome reported to the caller should still be that the config is right.

Today DisplayConfigPatch reads the config named by displayConfigFileName and passes the bytes straight into patchDisplayConfigContent. It then calls writeFile with the result whenever patching succeeds. Because the read buffer is a temporary, nothing is left to compare the patched text against, so a press that changes nothing still replaces the file. I will keep the buffer from readFile in a local. After patching I compare the result with the original bytes, and if they are equal I return DisplayConfigOutcome::written without calling writeFile. The file is already right, so callers should treat this the same as a successful write, not as a new outcome they must handle. The unusable path stays first, so a file that cannot be patched is still reported as unusable.

One edge case is a missing file. readFile then yields an empty buffer. Whether patchDisplayConfigContent returns nullopt or some text for empty input decides the result, and that is unchanged here. A test should press twice with the same resolution and check that the second press writes no bytes but still reports written. It should also check that a different resolution is still written.